Two places decide which SQLite result codes mean a file-system call failed. One decides whether an error carries the underlying POSIX errno. The other decides whether a load failure is reported as an inaccessible file. Each keeps its own list of codes, so they can drift apart, and the same failure could then be described differently in each place. There should be one shared definition of which codes count as file-system failures.

Right now the SQLite connection source has a file-local helper in an anonymous namespace. It masks the code with 0xff and returns true for SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_READONLY, SQLITE_PERM and SQLITE_FULL. sqliteError uses it to decide whether to attach a posix Error built from systemErrno. Separately, loadError in the store code has a switch that lists the same five primary codes and sends them to inaccessible(). Nothing ties the two lists together. If someone adds a code to one and not the other, the errno and the "inaccessible" wording stop lining up. The helper is file-local, so the other file cannot call it. I'll make it a static member of SQLiteConnection, which the header must declare. Both places then use the one definition. That is better than copying the list into a shared constant.

loadError passes primaryCode(sqlite), and the helper masks again with 0xff. Masking a primary code a second time changes nothing, so that is harmless. Extended codes keep working in sqliteError because of the mask. BUSY/LOCKED are still checked before the file-system test. A test should check that an extended IOERR and a plain CANTOPEN both give an inaccessible error that includes the errno, and that a plain SQLITE_ERROR falls through to the given code.